Whenever anything small changes, even just the cursor moving over a still title card, ad, chat window or start menu, every layer underneath is repainted in full and its whole area is copied to the screen again. Only the part that actually changed should be redrawn and presented, so that quiet frames stay cheap.

Today each layer asks NeedsPaint whether it must paint. The answer is yes when its look or place changed, or when any marked rectangle touches it. When the answer is yes, the layer blits its whole bitmap and marks its whole rectangle dirty. So a cursor-sized restore over the video card repaints the entire card. That full rectangle then counts as damage for every layer above that it meets, so they repaint whole too. PresentFrame then copies all of it. DrawGame also paints the race regardless of the answer, while the layer record from NeedsPaint already holds the same look.

I'll replace this with BeginPaint and EndPaint. When the look and place are unchanged, BeginPaint clips the buffer to the bounds of the dirty rectangles that meet the layer, cut to the layer's own rectangle. Otherwise it clips to the whole layer. It returns false when that area is empty. Callers keep drawing whole, because the clip does the limiting, and that is simpler than teaching each blit about sub-rectangles. Taking one bounding box rather than a set of rectangles may over-paint a little, but it needs only a single clip. EndPaint restores the full clip and marks just the painted area dirty. In DrawChat this moves after the text lines. DrawCursor, DrawAd and DrawStartMenu switch over to the new pair as well. For PLAYFRAME I reset the video layer, so the race always paints whole.

Tests should check three things. A cursor moving over a still card marks only the cut area. PLAYFRAME marks the full rectangle. The clip is back to the full buffer after EndPaint.